Warping a colour frame onto the high-resolution grid still uses its own OpenMP loop with a fixed pixel threshold and the general bilinear sampler. The rest of the pipeline is moving to a shared, work-based way of deciding when to split work across threads. This loop should follow that same decision, including when it is called from inside already-parallel code. The warped values must stay exactly the same, and the hot sampling should get cheaper.

WarpToHrGrid fills three channels per HR pixel. It does one projection of (c + grid.x0, r + grid.y0) through lrForm and runs a range test per channel. When the test passes it calls GrayImage::Sample. Rows are split by an OpenMP pragma whenever gw * gh exceeds 8192. That threshold counts pixels, not work, and it ignores whether the caller is already running in parallel. Other modules are dropping their own pixel constants (kParallelRoiPixels, kParallelGradientPixels) for a common ParallelFor that takes an estimated work amount. Keeping an independent pragma here would leave one spot that oversubscribes or wakes threads for too little work.

I'll wrap the row loop in ParallelFor over [0, gh) and give it a work estimate of 40 per row pixel, so 40L * gw per row. Each pixel does one projection and up to three bilinear samples. By comparison, roi_warp counts 20 for one projection and one sample, so 40 is about right. The body uses the half-open [lo, hi) range the helper passes in. The range test already guarantees p.u >= 0 and p.v >= 0. That means SampleNonNegative, the inline form now on GrayImage, applies here. Its comment says it returns the same value as Sample in that region, and it saves the out-of-line call and the absolute values.

Edge cases: when gh is 0 the range is empty, and 40L keeps the product in long. A test should check that the output is bit-identical to the old Sample-based result, with pixels both inside and outside the frame. It should also check that results do not change with the thread count or when the function is called inside a parallel body.